The title menu has no way to reach the stage editor, so players cannot open it from the game. Add an editor entry to the title menu, placed after the stage packs and before exit. Exit must stay the last item.

ITEM_SCENES maps each title menu item, top to bottom, to the scene it opens. Right now it runs from SCENE_STAGE_SELECT through SCENE_PACKS, and the final -1 is exit. The comment says exit stays last so that pressing up on the first item selects it. The editor scene is becoming a real scene with index SCENE_EDITOR. It is installed in createScenes and reloaded in reloadAllGraphics, but nothing on the title links to it yet. The fix is to put SCENE_EDITOR between SCENE_PACKS and -1. Appending it after -1 would break the wrap to exit, so that is not an option.

The array is sized by CsceneTitle::ITEM_COUNT, which has to grow by one. The menu text and the marker layout probably need an editor label and need to fit one more marker. The comment asks for 8 px of space under the last 24 px marker, so the spacing needs checking. The title test should walk all eight items and confirm the last of them opens SCENE_EDITOR. The wrap-to-exit test should still pass unchanged.